The player links libzip directly, so it will not even start on a machine that lacks libzip or the libraries libzip pulls in. Yet only the exporter writes zip archives, and nothing the player does ever reaches that code. The player should start and run with no libzip installed. Archive writing should still work wherever libzip is present. Where it is missing, writing an archive should fail cleanly, say why in the debug log, and try again on the next archive instead of giving up for the rest of the run.

Today the archive writer calls libzip by name: zip_open and zip_close in generate_zip_file, and zip_source_buffer, zip_file_add, zip_dir_add, zip_set_file_compression and zip_file_set_external_attributes in the add_file and add_folder helpers, plus zip_source_free and zip_discard on the failure paths. Because these are ordinary symbol references, the dynamic linker must resolve libzip when any program containing this file loads. So the player carries a hard dependency on a library it never uses.

I could split the zip code into its own library that only the exporter links, or guard it behind a build flag. Either way the player and the exporter would share less code, and the build would have to know which program wants what. Loading libzip on first use keeps one object for both programs and moves the cost to the only moment it matters. I keep including the libzip header, because the types, the ZIP_ constants and decltype of each function still come from it. Only the linking changes.

The plan is a small struct of function pointers, each typed with decltype of the real libzip function, so every call keeps the libzip signature. A table of names, in the same order as the struct's fields, is walked with dlsym after dlopen of the versioned soname libzip.so.4. I use the versioned name because the bare .so usually ships only with development packages. A static_assert ties the struct's size to the table's count, so a field added without a name, or the reverse, does not compile. Keeping the order right is still on me. The resolved pointers go into a local array first and are copied into the global struct only when every lookup succeeded. So a half-loaded library never leaves some pointers set and others null. The struct's open pointer doubles as the "already loaded" flag.

On failure, whether dlopen returns null or any dlsym misses, I close the handle if there is one. Then I log "could not load libzip:" with dlerror's text through kesh_debugf and return false. Because nothing global is set, the next archive simply tries again. I need to check that dlerror still holds the dlsym message after the dlclose; I expect it does, since a successful dlclose probably sets no new error. In generate_zip_file I put the load after kesh_directory_exists, so a missing folder fails without touching the loader. A missing library ends up in the same place as a failed zip_open: no zip_t, so failed is set. After that, every libzip call goes through the struct, including close and discard.

Besides this file, the build has to stop passing libzip to the linker for the player, and possibly for the exporter too. It may need to link the dl library on toolchains where dlopen is separate from libc. kesh.h is included here for the debug logging. It is worth checking that no other file in the player still names a libzip symbol directly, or the dependency comes back through that file.

For tests, the player's boot tests are what must stay green with the dependency gone. A boot that loads a data.pod carrying an extras item, here a 3D model beside the player's own items, and runs a named cart, shows the player still starts and fills the extras' pod hooks. On the exporter side, an existing archive test should keep producing the same entries and attributes once the calls go through the loaded pointers.